The remaining-time text from FormatRemainingTime lives in one shared static buffer that every call overwrites, so two results can't be held at once and concurrent callers race. Each caller should own the text it gets back, with the same formatting and colours.

Right now FormatRemainingTime clears and writes a file-scope char buffer of 10 bytes and returns a pointer into it. The header comment even warns callers to draw the text immediately. TimeToSystemTime also serializes std::localtime behind a mutex, because that function shares its result across the process. I want the formatter to write into storage the caller supplies. A fixed-size std::array alias keeps the 10-byte bound in the type, so snprintf can use text.size() and nobody passes a wrong length. Keeping the const char* return, null when time is up, keeps every call site's checks working. For localtime, tqLocalTime can fill a local std::tm, which lets me drop the mutex and the shared buffer entirely.

Every caller needs updating: the auction detail rows, DrawAuctionTime, the list page's expiry check, and the tests. Each declares a local buffer. The null-on-expiry result and the colour thresholds stay as they are. The existing server-offset test still pins down that the returned pointer points to "1H" with red, and the table test that text is produced as before.